The shared test seeding is longer than it needs to be. Each of the five sample clients goes through a one-off helper with default arguments and a special flag. Client 9's long notes need a separate UPDATE afterwards. The row counter takes a bind list that, as far as I can tell, no test still passes. I want the sample data to read as one compact table, so a reader sees who each client is and how they differ at a glance. Every client should be inserted in a single step, and the unused options should go. The other tests are being slimmed down the same way.

Today `sembrar` calls `agregarCliente` five times. That helper splits a pipe-separated template into a field list, overwrites the number, name, locality and premises, and blanks fields 18 and 19 when `inspeccion` is false. It sets the notes in field 22 to "Notas de " plus the name. Client 9 then gets a second statement that replaces its notes with 500 'W' characters through a bound parameter. The helper exists only for this function. Its two defaulted arguments are each given a non-default value once: one by client 7 for the missing last inspection, one by client 9 for locality "-".

I'd rather fold this into `sembrar` itself, using the same table-driven style the function already uses for infractions. A `clientes` array of four C strings per row holds number, name, locality and premises. A loop copies them into positions 0, 1, 3 and 11 of the split template. The two exceptions become explicit checks on the client number: client 7 loses the last inspection date and time, and client 9 gets 500 'W' notes while the others get 5. That puts the long notes into the insert and drops the extra UPDATE. Keeping the helper with more parameters would be the other obvious route, but that only grows the signature for two special cases. A local table keeps everything in one place.

Some values change. Client 7's premises become "Salón Los Álamos" instead of "Salón_Álamos". The province and the two e-mail addresses in the template get shorter spellings, and the notes lose the "Notas de" text. Before settling on this, I need to search the tests that seed through this header for anything that matches on these old texts. That includes the underscore in client 7's premises, any notes content, and "Buenos Aires". A filter test may have been relying on the underscore, in which case it has to be adjusted. The main-window test still relies on the very long notes to show that the hidden columns stay hidden however wide their text is, and client 9 keeps 500 characters, so that still holds. Fields 18 and 19 are still the last-inspection date and time, as before.

`contar` drops its `valores` parameter and no longer binds anything before stepping. I need to grep the callers. If any still pass a second argument, they will stop compiling and need rewriting with literal SQL. I'm including `<array>` because the loop indexes a temporary `std::array` of the four positions. `QString::fromUtf8` is needed because the names contain accents and ñ and now live in narrow literals.

The sort checks in the main-window test compare the full lists of numbers and names. Numeric order 7, 9, 12, 123, 312 and the name order depend only on numbers and names, and those stay unchanged. The locality "-" for client 9 is kept, so the test that picks the hidden client by typing "oculto" still works.

The seeded data itself is the test of this change. After seeding, there should still be five clients plus their infractions. Client 7 should have no last inspection, client 9 should have 500-character notes and locality "-", and client 12 should still get its bands A and C. Running the whole suite that uses `sembrar` is the real check.